When unsent runs go to a class server, each run's outcome is sent exactly as it is stored locally. The server only needs to know whether a run was accomplished. A run the learner left and a run cut short when the program ended should both reach it as not accomplished, in one consistent form.

RecordClassRows::unsent builds the outgoing rows from two queries. The runs query selects end_order, uid, id, lesson, exercise, variant, person, started, ended and the raw outcome column from runs, where end_order is past the mark, ordered by end_order and limited to the row count. So whatever local outcome values exist go out unchanged. That includes the different ways a run can end without being accomplished, such as being left by the learner or interrupted because the program ended. The class server has no use for that distinction and should only tell accomplished runs from the rest.

I fold the outcome in the SQL itself. A CASE expression keeps 'accomplished' and turns every other value into 'left'. That way the row-reading loop and the column positions stay as they are, and the local table keeps its finer detail. I leave the answers query alone. One edge case needs a look: if outcome is NULL for some run, the CASE still yields 'left'. A test should check that an interrupted run arrives as 'left' and an accomplished one stays 'accomplished'.